On a chart, the legend is placed before the waiting labels and grid notes. It can then take the spot they would have used, so the notes and labels get pushed away or cover the legend. The legend should leave the texts their room wherever it can fit elsewhere, the notes' room before the labels'. Where space is short, it should show fewer rows, with the last line naming the rest.

Today PlaceLegends runs and PlaceLegend searches for a clear spot against taken_boxes_, label_boxes_, edge_mark_boxes_ and drawn_segments_ only. Labels still in pending_labels_ and notes not yet painted are not counted, so the legend can land exactly where FinishPicture will later want them. To fix that I need to know where those texts would go. My plan is a NoteRoom helper that snapshots the picture state (pending_labels_, placed_, queued_, label_boxes_, taken_boxes_, note_box_, the note-painted counters, ops_ size), runs PaintLabels and PaintNotes, and collects the new shown boxes into label and note lists plus any changed note_box_. It then restores everything. Placing texts first for real would tie the legend to them, so a dry run seemed better.

PlaceLegend then searches with the labels and notes counted as taken, and gives up the labels' room before the notes'. The "whole legend first" shortcut goes away, and the tries are ordered with shorter layouts. Because rows can now be cut, the tests must check only the LegendLayout().shown rows and the "rest" line, not all four. A stale comment in DrawGridNote needs rewording to say the legend is wanted at the top right.